The main window's look is spread across widgets as separate literals. The log view hard-codes its grey background and its Arial 8 font, so both front ends can drift apart. These values should come from one shared description of the main window that every widget reads.

Today the LogView constructor sets the palette Base colour to a literal QColor(192, 192, 192) and the font to a literal Arial at 8 points. TfmWex has its own caption, client size and font constants, and the settings panel keeps its own bold-button font size. Nothing ties these numbers together, so editing one place leaves the others stale. The fix is a single constant look for the main window in shell/MainWindow.h, with the caption, client size, font and the log view's font and background. The log view should read from it instead of keeping its own literals.

I could give LogView its own named constants, but that only moves the duplication around. So I include MainWindow.h, take a reference to kMainWindowLook, and build the QColor from the Rgb's red, green and blue. The font name goes through QString::fromUtf8. The values stay the same: grey 192, Arial, 8 points. A test should check that the viewport's Base colour and the widget font still match those values after construction.